Writing a placed piece is slower than it needs to be. Every number in every record is shifted by the placement offset and formatted again, even though pieces reuse the same coordinates many times. The written text must stay exactly as it is today, but repeated values should cost much less to write.

Today each record stores its numbers inline. Each one is a 32-bit word holding the value times 10^fraction, with the fraction's digit count in the low three bits. So `writeCode` has to add the offset and format all nine numbers of a plane again for each record. Real pieces share a small set of coordinates per axis. I want records to hold 32-bit indices instead, pointing into per-axis lists of packed values. Then a placement can shift and format each listed value once, through a `MovedValues` built before the records are walked, and copy the text per record. I'm keeping the lookup as a small lossy cache of 256 slots per axis rather than a full map. On a miss the value is just appended again, which costs a duplicate but keeps building cheap.

I keep separate lists for the world's records and for the entities' records, `worldValues_` and `entityValues_`. Each `writeCode` call then gets the moved values matching its range, and the emitter switches lists with `takeValuesFrom` when the world ends. The axis of each plane number is probably its position within its point, so callers of `number` must pass it. Tests should show the output is byte-identical to before, including numbers beyond `kPackedLimit` that take the digit-by-digit path, values hashed to the same slot, and negative values.